In the batch select dialog, Up and Down in the filter box already move through the rows, but PgUp and PgDn do nothing there. With a long list of batches, the clerk should be able to page through it from the box without leaving it.

Today `eventFilter` catches Up and Down on `filter_`, calls `MoveCurrentRow` with plus or minus one, and eats the key. Every other key goes on to `QDialog::eventFilter`, so PgUp and PgDn reach the line edit, where they have no effect. I could extend `MoveCurrentRow` with a page-sized step, but that would mean working out how many rows fit in the view myself. Instead I will forward the key event to `grid_` with `QApplication::sendEvent` and return true. The view then applies its own page logic based on the viewport height, and focus stays in the box so typing continues. I am fairly sure the view also handles an empty or heavily narrowed list on its own.

The change only needs an include of `QApplication`. The test should press PageDown in the filter box on the 40-row list and check that the grid's current row has moved past the first few rows. It should then check that the filter and arrows still work afterwards. The same test also types the filter word with blanks around it, which presumably relies on trimming handled elsewhere; that part still needs a look.